Today every consumer of per-device state in smdgw keeps its own copy and reaches into the drivers for frame counters: the Prometheus file, the HTTP board and the statistics lines. These copies can drift apart. The wanted outcome is one shared device-state picture that all outputs read, so that metrics, web views and stats agree. Outputs should no longer need wiring to each driver once the devices exist.

Right now Outputs::start walks gw.devices(). For each device it gives PrometheusFile a pointer to the driver's FrameCounters through add_device, and it hooks the line trace in with SetFrameObserver. The HTTP board does the same kind of thing: it samples every device's counters between frames. PrometheusFile keeps its own Device list and rebuilds state from on_publish, on_history and on_event. Each consumer works out the state again for itself, and each relies on counters that live in the decoder.

I want one DeviceStates, owned by run() and fed by the Gateway before anything else in its fan-out sees an event. The Outputs constructor takes a const reference to it and passes it to the text output and to PrometheusFile. The line trace simply joins the sink. start() then only writes the first Prometheus file and restores history. Both the comment and the header have to say that the trace no longer watches devices and the file no longer learns them.

A test should check that the Prometheus file lists devices in snapshot order. It should also check that every device still shows as down before its first round.